The sound layer still lets the window's thread wait on sound work. Callers hand it arbitrary closures, and some paths block until the sound thread has run them: making sure the device is open, or running a piece of work synchronously. Meanwhile FluidSynth reads a tune inside the audio thread, so a slow read stalls both the mix and whoever is waiting. The tunes also play far quieter than the effects. Closing at program exit can hang on a sound font still being read, or on freeing the synthesizer.

The wanted outcome is that the game posts sound requests and never waits for them. It should be able to learn, without blocking, whether a tune has ended, was lost with the device, or cannot play because no synthesizer could be made. The sound fonts should still come from the SDL_SOUNDFONTS names, or else the first one installed. Shutting down must be prompt.

Today the header exposes a general-purpose queue. Post takes any std::function, and Run executes work on the sound thread and waits for it. Ready opens the device or resumes it, and waits when called off that thread. There are also IsOpen, MusicSounds, FramesMixed, FrameRate, the EffectChannel constant, and two hook registries, BeforeClose and AfterOpen, through which other modules attach work that releases or restores their state. The implementation picks a sound font by handing Mix_SetSoundFonts the first installed one from a fixed list, and counts mixed frames in a post-mix callback. Because Run and Ready both wait, the window's thread can still end up blocked behind an open or a halt, which is exactly what the header's own comment says must not happen.

The root cause is that the sound thread runs whatever it is given, and Mix_LoadMUS lets FluidSynth read a tune inside the audio thread. I want the sound worker to own the device, a FluidSynth synthesizer and the effect channel outright. It should accept only a closed set of requests: OpenTune, PlayTune, CloseTune, PlayEffect, Prepare and Shut, held together in a std::variant called Work. Post returns at once, and nothing else waits. A typed variant rather than keeping std::function stops callers from smuggling in work that blocks, and it lets the worker know what to release before a close. That makes the BeforeClose and AfterOpen hooks unnecessary. Once nobody outside needs it, EffectChannel moves into the implementation.

Callers still need answers, and they must get them without blocking. So the worker and the audio thread write a small Tunes record of atomics. ended is the step up to which every play has finished, and dropped is the step up to which every open was lost along with the device. no_synthesizer is set when FluidSynth could not be made and stays set until the next Close. Each OpenTune and PlayTune carries the sequencer's step, so the sequencer can compare its own count against these counters rather than ask the worker. The sequencer and the wave player probably need rewriting against this. The player likely needs a way to post Prepare so the synthesizer starts building ahead of the first tune, and I still need to look at them. SoundFonts() becomes public so the choice of font stays in one place: the SDL_SOUNDFONTS names, else the first one installed.

Close changes meaning. It posts Shut with a promise and waits only for work posted earlier, never for a sound font being read. With exiting set, it skips freeing the synthesizer, because at the program's end that would only delay it. The synthesizer is kept across the rest close, the one that follows RestClose of silence, so a later tune does not pay to rebuild it. The tunes are also too quiet next to the effects. FluidSynth's own gain of 0.2 is the reason, so the synthesizer gets a gain of 1.2.

Edge cases I must handle are several. The device can fail while a tune is open, and that should advance dropped rather than leave the caller waiting forever. A PlayEffect with an empty path only cuts off the current effect. PlayTune always plays the tune read last. Retries remain limited by RetryInterval. FramesMixed and FrameRate go away, so the keeper bench and the timing bench must count frames another way. SDL's disk driver writes 16-bit stereo at 44100 frames a second to a file whose size gives the count, and the keeper bench calls Close before it checks the device.

A test should pin down several things. A posted open and play should eventually raise ended past the play's step. With no device, dropped or no_synthesizer should move instead of anything hanging. Close, and Close(true) at exit, should return promptly even while a font is still being read. The keeper bench should still see the tune restarted, measured through the disk file.